Several test helper and test source files no longer match the project's formatter style. Some lines run past the column limit, and some break long expressions in places the formatter would not choose. Short lambdas are also squeezed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and the formatting check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour.

In this helper file, WriteDemoFiles builds the sceneseq.txt header with CrLf on a single line that probably runs past the column limit. The sox/lame command passed to RunCommand is wrapped, but not where the formatter would wrap it: the continuation lines are aligned under the opening parenthesis instead of breaking after the `=`. The loop in MakeEffectsFolder has the same issue with its `entries.insert` call. The braced list of nine strings sits on one overlong line.

I'm not touching the logic. The strings, the shell command, the order of the entries and the return values all stay exactly as they are. I'm only moving breaks to where the formatter puts them: the `=` line followed by an indented continuation, and the initializer list moved under `entries.end(),`. I could hand-tune the wrapping, but I'd rather accept whatever the formatter produces. Otherwise the next run would just reflow it again. The concatenated shell command is the spot to check most closely. Every quote, space and `&&` has to survive the re-wrap so that the command sox and lame receive doesn't change.

The other test files get the same treatment, and most of it is mechanical. The one-line BASS lambdas in kRecordingBass become multi-line bodies. The PollUntil lambda and the long StartProcess, EXPECT_EQ and ffprobe calls are re-wrapped, and trailing comments are realigned. There is nothing new to test. The test to rely on is that the existing suite still builds and passes, and that the formatter leaves these files unchanged when run again.